The dialog header still depends on the Czech-named acceptance module and its Czech identifiers: the phase and speed counts, and the field-selector enum. The shared acceptance and construction code is moving to English names. This header has to follow so the build stays consistent and the names read the same across files.

Today the header includes "Prijeti.h". It sizes the two radio-button arrays, SpotrebicItems and SynchrOtackyItems, with PocetFazi and PocetOtacek. It declares FieldOf as taking a Vstup. The shared header now exposes PhaseCount and SpeedCount, and the acceptance module is becoming "Acceptance.h" with InputField, TypedInput, Rejection and AcceptInput. This header has to switch to those names. The include order also changes so that it stays alphabetical.

I am keeping the rename narrow. The dialog's own members, such as XSpotrebic, ImplicitniHodnoty and the item arrays, keep their Czech names, because they are UI identifiers used by tests and by the .cpp. Renaming them would widen the change for no gain. The .cpp switch in FieldOf needs its cases moved to InputField::, and the parameter name goes from pole to field. ZmacknutoOK should use rejection->message and ->field. EFieldConvertError's member probably becomes field too, which I still need to check. The monkey test's ChooseRadio and the command-line option table also reference these names. The existing tests should still compile and pass unchanged in behaviour. They pin down that each InputField maps to its edit box and that both array sizes still match the caption tables.